When `nyx import` is run with `--cells`, the stub file gives the leaf cells their ports, but only for the import's own session. A later session that compiles the view again (for example `nyx dump`, when the import ran without `--save`) knows nothing about that stub file. It then has to guess the ports from the connections and reports warnings the import did not. The stub file should stay with the library so that later compiles match the import. This should hold even if the user's original stub file is later deleted. An import without `--cells` should leave no stale stubs behind.

Today `arrange` creates the library and cell directories when they are missing. It concatenates the input files into LIB/TOP/VIEW.v and writes LIB/nyxCompilers.rules. `--cells` reaches the compiler only as a session parameter for the import's own session, so nothing on disk records it. When a later session compiles the view, nothing points to the stubs, and the compiler infers the ports from the connections. It can only warn where the import stayed quiet.

The fix on the import side is to copy the stub file next to the source as LIB/TOP/VIEW.stubs, using `encodeName(a.view)` just as the source does. On the compiler side, the session falls back to that file when no stub parameter is given. A copy is better than recording the user's path in the library: the user's file may move or be deleted, and the test does delete it. To copy, I reuse `nyxtool::scanFile` and `nyxtool::concatenate` on a single-element list rather than writing a new copy routine. Those two already handle reading errors and writing the output. `scanFile` fills a modules table, and I discard it.

There are edge cases. A re-import without `--cells` must remove an earlier import's copy. Otherwise the compiler would quietly keep using stale stubs. So I unlink the copy, treat ENOENT as fine, and report any other errno as an error. `Written` gets a `stubs` member, set only after a successful copy, and `undo` unlinks it when a later step fails. It still runs before the `rmdir` of a cell directory that the import made. Removing a prior copy cannot be undone, but the import is replacing that view anyway. The header comment also needs a line about the copy and where the compiler finds it.

The test should import with `--cells` and without `--save`, then check that work/adder2/netlist.stubs exists. It should delete the user's cells.v and run `dump` with the rules variable set. That run should succeed with no warnings. A re-import without `--cells` should then warn, and the stubs file should be gone.